The player-order tests for the box report and the pass-rating export only check two bench players who share the number "99". Numbers that differ only in letter case, like "7B" and "7a", are not tested. Their order by character codes, "7B" first, should be pinned down, because the roster column compares without case. The check should also cover more report pages.

Today each test sets both players' NUMBER to '99' with one UPDATE. It then expects the player added to the roster last to come first. Meanwhile the box queries are being reworked: grouping by COMPID instead of TMID, and reading the group's own columns directly. A rework like that could quietly change how jersey numbers sort. The ROSTERS column compares without case, so a caseless order, or falling back to the tie order, would put "7B" second when it belongs to the player added first. I want a fixture-level list of cases, each giving the first player's number, the second's, and whether the last-added player should lead.

A shared helper writes the two numbers with separate UPDATEs by PLRID. It returns the names in the expected order: second then first for a tie, first then second for the case pair. Both tests loop over the cases. The box test now also checks pages 103 and 104, and each row is matched against either number.